Text on the 32 x 128 boot screen is set exactly as the lines are given. A line that is too long for the area, such as a name and surname, therefore forces a tiny font or fails with "does not fit". That happens even when breaking the line at its spaces would fit it in a larger font. Users want to be able to ask for long lines to be wrapped at spaces, never inside a word. The layout should then choose the largest font that fits the wrapped text. When the text still does not fit, the error should say that it was tried wrapped.

Today `Layout` holds only a font and a direction. `draw` takes the caller's `Lines` next to the layout, because the lines it draws are the lines it was given. With wrapping, the lines that get drawn depend on the font and the room chosen. So the layout has to carry the lines as set, and `draw` takes only the layout and the options. Every caller of `draw` probably needs a look to drop the separate lines argument. `Options` also gains a `wrap` switch, which is off by default so current output stays as it is.

I keep the break rule simple: monospaced cells, so greedy filling gives the fewest lines. Spaces at a break are dropped. A word wider than the room stays whole on its own line and then counts against fitting. A line of only spaces stays one blank line, and given lines stay apart. When choosing the direction for one font, I prefer the one that breaks into fewer lines, and the first direction tried on a tie, which is upright under Auto. A larger font that has to wrap beats a smaller font that does not. `doesNotFit` has to measure each direction on its wrapped lines and mark the error `wrapped` when wrapping added lines, so the message can say "even wrapped".

Tests should pin down the set lines, the font and the quarter turns for cases like "ZOË MÜLLER" in a 32-wide area, for extra spaces, and for multiple given lines including an all-space one. They should also cover Auto choosing a rotated, unwrapped layout over an upright, wrapped one, and the wording of the "even wrapped" error.